Reading a file with a size limit allocates a buffer as large as the whole limit, up to 256 MiB, even when the file holds only a few lines. Files whose system-reported size is smaller than their content should also be read fully, up to the limit. Examples are /proc entries that report size 0, and files that grow after opening. Small reads should stay cheap, and the limit must still hold.

Today readAtMost opens the file through openRegular and calls file.read(limit). QFile::read with a maximum size reserves that many bytes up front. So every preview or whole-file read pays for the full limit, however short the file is. It also relies on one read returning everything. Instead I size the first read at std::min(file.size(), limit). Then I keep reading in chunks of kGrowthChunk, 64 KiB, never past the limit, until a read comes back empty or the file reports an error. The error check after the loop stays as it is. A read by fixed chunks alone would also avoid the big allocation. But reading the reported size first keeps the common case to one read at the right size followed by one empty read, and the loop only gathers more bytes on growth or a size reported as 0.

The edge cases are sizes around the chunk boundary (65535, 65536, 65537, several chunks plus a tail), limits of 0, size−1, size and size+1, and the flag that says a prefix is cut. That flag should be set only when bytes really follow. The test should pin all of these down. Where /proc/self/status reports size 0, it should also check that the content is still read and starts with "Name:".